Font sizes are hard-coded as raw point values, such as 10 and 18, in this nearby-car detail cell and across many other screens. Because of that, typography can't be adjusted or kept consistent from one place. These cells should take their fonts from the shared style definitions, the same way their colors already do.

The cell's icon button title uses ui::Font::system(10). The name and dayPrice labels each use ui::Font::system(18). Most colors in the same code already come from the style namespace, such as style::secondaryText() and style::accent(), though name still uses ui::Color::darkGray(), so the fonts stand out. The same literal sizes recur across the app's buttons, labels and cells. I'm changing them together so each size maps to one semantic role: 18 becomes heading, 15 becomes body, 13 becomes caption, and 10 becomes tiny.

I'll point these three sites at the tiny and heading fonts. I could instead hoist local constants in this file, but that would keep sizes scattered. The shared style accessors are where colors already live. Nothing in this file's logic changes, and it probably already includes the style header, since it calls style functions. A check should confirm that the style accessors return the same system sizes as before, so the rendering stays pixel-identical.